When the signing tool signs a product's file listing, it has no way to stamp a release version onto it. Publishers want to attach a human-readable version such as "2.1" or "3.0-beta+7" with a `--version` option. The client can then show and log which release it is installing, and the sign summary can confirm the version.

Today RunSign builds a const ListingValidity holding only the serial and the expiry (Now() plus validDays times kSecondsPerDay). It hands that to StartSignedFileListing and prints a SummaryLine with the product, serial, expiry, key id and file count. Header words already exist on ListingValidity and are read back by HeaderWord. The natural carrier is therefore a "version=TEXT" word in the header, not a new field in the signature format. So I make validity mutable and push a {kVersionWord, request.version} word only when a version was requested. An absent version leaves the header exactly as before.

The summary line gains ", version X" only in that case. I need to make sure request parsing rejects text that IsReleaseVersion refuses, since a header value can't hold a space. The client side reads the word back, and the test helper gains a version argument. A test should pin both cases: the version appears in the summary and the verdict, and its absence changes nothing.